Three source files each define their own private RAII wrapper for a POSIX file descriptor, and the three copies have already drifted apart in which operations they offer. We want one shared definition that all of them use, so that descriptor ownership behaves the same everywhere and any fix lands in one place.

The record-file code, the ini code and the chunked reader each keep a class Fd in an anonymous namespace. All three close the descriptor in the destructor when it is non-negative and delete copying. Beyond that they differ. The record-file copy adds release() through std::exchange. The chunked reader has only get(). The ini copy defaults the constructor to -1 and adds reset(), which the destructor calls. The sensible shared version is the ini one, since it is a superset of the other two. I put it in common/fd.h and include that header in all three files.

Each local copy is in an anonymous namespace and the shared class is probably in veltra, so the lookups should still resolve, but I need to check that no name clash remains. I also need to check that fd.h includes <unistd.h> and <utility> itself, because it now owns ::close and std::exchange. A small test should cover four behaviours: destruction closes the descriptor, release() hands it off without closing it, reset() closes it and leaves -1, and a default-constructed Fd closes nothing.